Banner records can be saved with image or redirect addresses that contain control characters such as line breaks. These addresses later go into response header lines (a redirect's Location, a cookie), where a line break would start extra lines. Saving such a banner should be refused with a clear error.

Today `CBannerCommands::CheckRecord` returns `RC_BANNER_NAME_EMPTY` for a blank name and then asks `CRecordTable::CheckName` about the name. Nothing looks at `m_strBannerImageUrl` or `m_strBannerRedirUrl`. Whatever the administrator types is stored, and the delivery side later writes it into header lines. A CR or LF there would begin header lines that the writer chose. I want to reject this once, when the record is saved, rather than clean it up at every place that writes a header. That keeps stored data honest and lets the administrator see the problem.

I'll check both addresses with `HasControlCharacter`, which probably comes from platform/text/ascii_text.h; I still need to look at exactly which bytes it counts. A hit returns a new code, `RC_BANNER_URL_CONTROL`. The check goes after the blank-name test and before the table lookup, so it needs no database access. The new code still needs a message in the page text, and I need to check that every caller handles it. Tests should cover a CR or LF in each field being refused, an ordinary address passing, and empty addresses still being accepted.